Today the driver cannot tell how much of what it wrote to a serial or TCP link is still queued, or when it has gone out. So it cannot pace its commands to the line and may flood a slow device. Links should report output still waiting, signal when some has left, and let the driver resume sending then.

Right now TcpSerialLink::setOutput only throws SerialError with mLostReason when the link is closed. Nothing tells the caller whether the bytes are still in QTcpSocket's buffer or the kernel's send queue. I want a pendingOutput() query on SerialLink, defaulting to 0 when unknown. For TCP it returns mSocket.bytesToWrite() plus systemOutputQueue on the socket descriptor, and 0 when the link is not open. I also want an outputDrained signal. bytesWritten alone is not enough: it fires when Qt hands bytes to the system, not when they leave the device queue. So an OutputWatch member polls pendingOutput, and check() is called both on bytesWritten and after each setOutput. That watch is probably declared in the TCP header the same way the QtSerialLink header does it.

The same wiring goes into QtSerialLink and gets forwarded through ResolvingSerialLink. FerroDriver pumps its commands on outputDrained and clears mOutgoing in Terminate. MemorySerialLink gains a hold and a line rate so tests can model a slow wire. Tests should check that queued characters show in pendingOutput and that draining emits outputDrained. They should also check that closing the port empties the outbox, and that the driver only sends its next command once the output has drained.